Two places in the image code walk a PNG's chunks by hand. One reads the pHYs resolution chunk. The other looks for a tRNS transparency chunk. Each has its own copy of the same bounds checks, so a fix to one can miss the other. I want a single chunk walk that both use. What they report must not change, including for truncated or malformed files.

ReadPngDensity starts at offset 8 and steps through chunks. It stops at IDAT, or when a declared length exceeds the file size. When it finds pHYs, it needs a length of at least 9, at + 17 within the file, and unit byte 1 (metres) before it converts the two big-endian values to dpi. StoredImageAlpha runs nearly the same loop from offset 33 for tRNS. It returns false on IDAT and nullopt when the walk runs off the end. I will put the walk in one function next to StoredImageAlpha and declare it in that header. It returns a pointer to the chunk data and its length, and can optionally report whether it reached IDAT, which StoredImageAlpha needs to tell false from nullopt. The function caps the length at the bytes actually present. Because of that, ReadPngDensity's check for length below 9 also covers the old at + 17 bound. Starting at 8 instead of 33 only steps over IHDR, which never matches.

Tests should cover these cases. A pHYs in metres gives rounded dpi. A pHYs with unit 0, or one placed after IDAT, leaves dpi untouched. A truncated pHYs is ignored. For transparency, a tRNS before IDAT gives true, reaching IDAT without one gives false, and a truncated stream gives nullopt.